The console window header still uses Spanish names for its private members and one parameter: the `tipo` argument of `VerTramas` and the `m_cmdEnviar`, `m_chkUltimo` and `m_lstTramas` pointers. The neighbouring bus viewer is being moved to English names, so the console should match. Only the internal names should change. The public accessors, widget object names and behaviour stay the same, because tests and other code reach the widgets by those names.

At present `ConsoleWindow` keeps its send button, auto-scroll checkbox and frame list in `m_cmdEnviar`, `m_chkUltimo` and `m_lstTramas`. `VerTramas` takes an unused third parameter called `tipo`, and its comment names it too. The constructor builds these widgets with object names such as "cmdEnviar", "chkUltimo" and "lstTramas". The public getters `cmdEnviar()`, `chkUltimo()` and `lstTramas()` hand the pointers out.

I'll rename the members to `m_cmdSend`, `m_chkLast` and `m_lstFrames`, and the parameter and its comment to `type`. This follows what is being done in `BusViewer` (`m_lstFrames`, `m_chkLast`, `m_lines`). I'm leaving the getter names and the `VerTramas` and `CierraRegistro` method names alone. Renaming those would ripple into every caller and test. The object-name strings passed to `pictureButton`, `checkBox` and `setObjectName` also stay Spanish, because lookups by object name probably depend on them. That makes the pair `cmdEnviar()` returning `m_cmdSend` a little odd, but it keeps the outside contract intact.

The source file has to follow. That means every construction and `setEnabled` call, the layout additions and the `connect` calls for clicked, toggled and itemDoubleClicked. It also means the `lstTramas` uses further down in that file, which still need checking. Parameter names in a declaration don't affect callers, so the `type` rename is harmless. Existing tests should pass unchanged. The useful assertions are that the getters still return the widgets whose object names are "cmdEnviar", "chkUltimo" and "lstTramas", and that toggling auto-scroll and sending still work.